ErrorReporter has a pluggable handler that can replace its built-in reaction to reported errors, which lets an error pass silently without ERodizError or ProgramHalted. The reporter should always react the same way, so that the raise and reporting switches alone decide what happens.

Today ErrorReporter keeps a std::function Handler in handler_, set through SetHandler. React returns early if fatal_ is set. After that, if a handler is installed, it calls the handler with the code and detail and returns. That skips the code-zero check, the built-in message built from ErrorText, and the throw of ERodizError or ProgramHalted. So the header comment on Report, which promises one of those two exceptions, is only true when no handler is installed. I am dropping the hook rather than documenting the exception, because a second path where a report can be swallowed undercuts the fatal and raise semantics.

Removing it means deleting the alias, the setter, the member, the branch in React, and the functional include, which probably nothing else in the header needs. The InstalledHandlerReplacesTheReaction test goes too. Any other callers of SetHandler still need a look, since they will stop compiling. The existing tests for code zero having no reaction and for reporting off setting only the state should still pin down the remaining behaviour.